The classifier services interface has no way to bring a VN3 train file up to date: it cannot add smoothed inter-click intervals beside each train click, nor the interval slopes. Exports and rate-by-slope analyses need those fields. Callers need an entry point per upgrade that reports whether a file was upgraded.

TClassifierServices is an abstract interface. Today it has pure virtuals such as TF_MarkSelectedTrainsClick, and nothing for the two VN3 upgrades: smoothed intervals, which make VN3 version 1, and interval slopes, which make minor version 2. The test support is getting upgraded VN3 deployments, with AsSmoothedTrain and Compact16 to build them, so the program side needs a way to request each upgrade on the file in slot FN. I am adding AddSmoothedICIs(int FN) and AddICIslopes(int FN) as plain virtuals, not pure ones. Each returns false by default, so current implementers and test fakes still compile and simply upgrade nothing until the classifier implements them.

The contract goes in the comment. They return true when the file was brought up. A file that already has the upgrade is refused with the upgrade's own message. Tests should pin down that the default leaves a file untouched, that a real run reaches the right version, and that the refusal message appears on a second run.